The sheet-window registry does not yet cover the participant address window, the dual-list selection dialog, or the backup window. These should be reachable by the names "teilnehmer", "auswahl" and "sicherung", so they can be opened and checked like the other registered windows.

sheetWindows() returns a list that pairs a name with a factory. The factory builds the window, and the calling code probably opens or renders it by that name. Today the list has the main window, the colour picker (TFarbe), the additional-programs window (TWeitereProgramme), a message box, and the control gallery. TAdressen, TDualListDlg and TBack5 have no entries, so nothing can reach them through this list. The fix is to add three entries in the same lambda-plus-make_unique style that TFarbe uses, and to include the headers from players/ and backup/.

I put the new entries before "meldung" and "steuerelemente" so the real application windows stay together. I still need to check that each class can be built without arguments and without outside state, such as an open database or a loaded tournament, because the factories call them with no parameters. A test should confirm that each of the three names resolves and builds its window without crashing, and that the names are unique.